A slow device sometimes answers an ENQ only after the host has given up waiting and asked again. Those late NAKs stay on the line, and the next command can read one of them as a refusal. The host then sends the command again, although the device has already taken it, so a print or any other operation runs twice. A late reply to an ENQ must never cause a command to be repeated. Each command has to run exactly once, even on a slow or laggy line.

Today CheckLink sends ENQs until one gets an answer. Every ENQ that gets Reply::Nothing only adds to the attempt count, and the first NAK ends the check with 0. The device still owes a reply to each earlier ENQ, though, and those NAKs can arrive later. Exchange then sends the command, reads a stale NAK, breaks out of the switch and goes round the loop to resend the frame. The device has already accepted the first copy, so it runs the command a second time. The Other/Nothing branch already has the right idea: it asks by ENQ whether the command was taken, and the device resends any answer it holds.

I fix this from both sides. In CheckLink I count the unanswered ENQs. After the NAK, a new SkipLateNaks reads up to that many more bytes, waiting twice the byte time-out for each, since the late replies follow each other about as far apart as the ENQs did. If a byte is not a NAK, I put it back at the front of FInput and stop, so nothing real is lost. That handles late replies already on the line, but some may still be on their way. So in Exchange a NAK now takes the same path as Other and Nothing. Before sending the ENQ, I clear FInput and purge the transport, so the reply I read belongs to this ENQ. A genuine refusal still shows up as a NAK to that ENQ, because the device holds no answer.

The header needs the new declaration. The test peer needs a way to hold an ENQ reply back until the host's next bytes arrive, and a count of ENQs seen. The test should cover one and two late replies. It should check that the command runs once, that the ENQ count comes out at 2 and 3, and that a following command does not print the line again.